Printed reports lay tables out with each column exactly as wide as the table format says, and every row is one line high. When a cell's text is longer than its column, such as a long item name, a category caption or a wide number, it runs into the next cell or gets cut off. Paragraphs also lose text when a single word is wider than the line. Cells should show all of their text: columns should grow where the page has room, long text should wrap onto more lines with taller rows, and numbers should not be split.

Right now `table()` computes one row height, the font's line spacing plus `kRowPadding`, and `row()` draws each cell as one Text item whose rect is the column's `widthTwips` minus padding. Nothing measures the text, so anything wider than the format width spills over or is clipped by the painter. The static `wrap()` used by `paragraph()` builds a `QTextLayout` with the default option, which breaks only at word boundaries. A word wider than the column therefore overflows, and breaks leave trailing blanks on their lines.

I want widths per table instead of per format. The format width stays the floor. Two measurements then matter per column. One is the widest unbreakable piece, found with `QTextBoundaryFinder` in Line mode, so a number or word stays whole. The other is the longest line of the text as written, splitting on "\n". Both get twice `kCellPadding`, plus a small slack, because measured advances round differently from what the layout later uses. If the minimums fit in `columnWidth()`, I share the room between those minimums and the wanted widths. If they do not, I fall back to sharing between format width and the minimum, and wrapping has to break inside words. The sharing uses a common cap found by bisection: columns above the cap are cut down to it and never go below their floor. That way the widest columns give way first and narrow ones keep their text on one line. Scaling every column proportionally would be the obvious alternative, but it would squeeze short columns for no reason.

Appended tables (`append` set) continue the previous table visually, so they must share its widths. In `run()` I walk blocks by index. A fresh fit happens when a table is not appended or its column count differs from the stored `widths_`. The fit itself scans forward over the run of appended tables with the same column count, using each block's own font for its header and rows. I keep the widths in a member, since `row()` and `table()` both need them and `t.columns[i].widthTwips` can no longer be trusted for geometry.

Cells then wrap to their column width minus padding. I pull the wrapping out into a free function shared with paragraphs. It uses `WrapAtWordBoundaryOrAnywhere` so nothing is lost, clamps the line width to at least 1, and keeps empty parts as blank lines. It chops trailing spaces only on lines that are not the last of a part. Row height becomes the most lines in any cell times line spacing plus `kRowPadding`. Each line is drawn as its own Text item stacked from `y_ + kRowPadding / 2`, and empty lines still take their height. The header is wrapped once per table. `makeRoom` gets twice the header height before the header, and each body row's actual height, so a page break repeats the already-wrapped header.

Edge cases: cells lists shorter than the column count, since indexing is guarded by size; empty text, which is skipped in measuring and wrapping; and a row that is all empty, which still gets one line. A zero or negative wrap width is clamped. Frames and shading now use the fitted total width rather than the format sum.

Tests should pin several things. A long cell widens its column when there is room. Two appended tables get identical widths. A text that cannot fit wraps into a taller row with several Text items and no lost characters. A long number is never split when the minimums fit. A paragraph word wider than the line is broken rather than overflowing. The fitted widths never exceed `columnWidth()` when the minimums fit.